The account-summary handling turns trading-status codes into the account's stored status, and then acts on that status. Both steps use bare numbers with only comments to say what they mean. Nothing ties the wire codes to the statuses that AccountDetails keeps. A mistyped number would go unnoticed. The mapping and the subscribe/unsubscribe/equity-request decisions should read by status name, and behaviour should stay the same.

Today tradingStatusOf switches on raw wire codes. It maps 814 to 1 (Normal), 815 to 2, 816 to 3, 817 to 4, 825 to 5 (Equity Hit) and 819 to 6 (Closed), and any other code gives 0. applyTradingStatus then switches on 1, 2 and 4 to subscribe all items. On 3 and 6 it unsubscribes, but only when this is the only account. On 5 it requests equity price info. Only trailing comments say which number means what, and the two functions share that meaning silently. AccountDetails already has a TradingStatus enum, so I can use its enumerators (Normal, ViewOnly, Suspended, ClosePositionOnly, EquityHit, Closed) in both places. The wire side needs a scoped enum of its own, keyed on int64_t, because the summary code arrives as int64_t. I'll keep the two enums apart rather than forcing one set of numbers onto both meanings. This matches how the neighbouring code is moving to WireMessage and DataServerQuery enums.

I'll switch on the wire code by building the scoped enum from the incoming value. Unknown codes still reach the default branch and return 0. Note the 819/825 order: Closed is 819 but maps to 6, while EquityHit is 825 and maps to 5. A test should check each of the six codes against its status, check that an unknown code gives 0, and check that applyTradingStatus still does the same thing for each status, including the single-account condition.